When the station situation is computed from the command-line tool, the date literals in its queries do not follow the connected database's dialect, because no run profile names the connection kind there. The situation should work against any supported backend, whether run from the CLI or the GUI.

computeSituation takes the AccesBase and builds date-bounded queries, for example the recent window that starts at searchDate minus kSituationRecentDays at midnight UTC. How those dates are written as literals depends on the active connection kind. That kind is probably set from a run profile in the GUI path, but the CLI calls this function without a profile. So the dialect in effect there may be a default or stale one, and the literals can come out wrong for the actual backend.

My fix is to set the kind from the db itself, for the whole function, using the RAII ScopedConnectionKind guard from schema/schemacatalog.h. A guard is better than threading a dialect argument through every helper, and it restores the previous kind when the function returns or throws. I still need to check that nesting inside a profile that already set the same kind does no harm. A test should run computeSituation with no profile against a non-default backend and check that the recent-window rows come back.